The memory benchmark prints a peak figure for each measured path: the thumbnail service, one frame decoded to the working format, the focus tool, and the preview's frame and focus action. It never says how that peak compares with the decode memory budget. A reader has to work out the budget in megabytes and compare each line by hand to see which decodes fit alongside others and which would have to run alone. Each line should also say whether its peak is within the budget or beyond it. That makes the benchmark answer the question it exists for.

Each measuring function in this benchmark takes a resident baseline or a child's rusage, computes a peak, and prints it with printf. Right now the peak is computed inside the printf arguments: `peakMegabytes() - before` in the thumbnail, working-format and preview-focus paths, and `double(usage.ru_maxrss) / 1024.0` in the focus tool path. The preview frame already has its own `framePeak` and `beforeFrame`. None of the lines says anything about `decodeMemoryBudget`, and that budget is the number these peaks matter against. A decode that needs more than the whole budget runs alone instead of sharing it.

I want one small helper that takes a peak in megabytes and returns a fixed label. It converts the budget from bytes to megabytes by dividing by `1 << 20`, does the comparison with `<=` so that a peak exactly at the budget counts as within, and otherwise says it is beyond the budget and runs alone. Returning a string literal keeps it a plain `%s` argument in every printf, and that is simpler than printing the verdict on a separate line or repeating the comparison at each call site. `decodeMemoryBudget` is probably a byte count elsewhere in the project. I should check its type and units before relying on the `double(...)/(1<<20)` conversion.

To pass the same peak both to the number and to the label, each function has to compute it once in a local `peak` rather than calling `peakMegabytes()` twice. Otherwise the two values could drift apart. In the preview path the frame line labels `framePeak`, and the focus-action line labels its own `peak`. For the focus tool, the peak is the whole child program's ru_maxrss and not a delta above a baseline. It includes the program's own baseline, so the label there is more conservative. That is acceptable as long as the line keeps saying "(the whole program)".

Edge cases are few. A failed decode still prints a peak, and the label applies regardless, with the "(failed)" or "(some failed)" suffix kept after it. The thumbnail peak covers several workers together, so comparing it to the budget means something different from a single decode. I'll leave the wording alone for now, but the reader should keep that in mind. The format strings gain a space and a `%s` before the existing suffixes. I need to keep the argument order matched, because printf won't catch a mismatch at runtime.

There is no automated test around this benchmark output. A check worth having would feed the helper values just below, exactly at, and just above the budget in megabytes, and confirm the boundary lands on "within". Running the benchmark once then confirms every line carries a label and the numbers are unchanged from before.